Value-label kinds are passed around as bare integers (7, 8, 17 and so on) in the knob arc, the combo box and the label widgets. Reading or calling these means remembering which number is which table. Callers and tests should name the kind they mean, and mistyped kinds should be caught when compiling.

Right now CustomMaskedImageComponent::setValue takes an int kind. It looks the kind up in ParameterTables::numValueLabelChoices. For the reverse arc it flips the step count only when the kind equals a local constant, reversedArcKind = 17, because that table lists "-6dB" first and "-inf dB" last. ValueCombo and ComboLabel also store an int kind, default it to 0 and hand it on. ComboLabel's doc comments talk about "kind 7", "kind 16" and kinds "0..29". A call such as bindValue (7, ...) says nothing about what it binds.

I'm using the ValueLabelKind enum from core/ValueLabelKind.h for every kind parameter, getter and member. That makes the magic 17 become ValueLabelKind::bandCut, and the comments name levelScale and pattern instead of numbers. The default member value becomes echoTime, which is probably what 0 stood for. numValueLabelChoices has to accept the enum too, and PopupSlider's row argument changes in the same way, to DbStepRow. Tests should cover both cases for the reverse arc: bandCut still counts from the far end, and the other kinds do not. The existing RangeSlider and GUI tests move to the named kinds.